The DBF reader and its tests have drifted out of a consistent layout. Many lines run well past the project's usual width: long test tables, nested expected-value vectors, error-message checks, and some expressions in the reader itself. Elsewhere, several case labels are packed onto one line, and some one-line function bodies are too long. The result is hard to read and review, and every later edit risks stray whitespace churn. I want the code and tests reflowed into one uniform style within the column limit, with no change to what any of it does or checks.

The test file I'm touching has several lines that run far past roughly 100 columns. The `Table(...)` call in the duplicate-name test is one. So are the expected `notes()` vector and the `testsupport::WriteDbf` call inside the loop over names like "期中.2024". Others are the record-length check built from `bytes[10]` and `bytes[11]`, the two `dbftest::Written` calls in the header tests, and the two `EXPECT_NE` lines that search `e.what()` for a message. The reader code has the same problem. `inMemoFile` is a single line that is too wide. So is the `flags` computation in `flagged` and the `DbfMemo` construction in the constructor. In the `'L'` branch of `value`, the case labels are crammed up to four to a line with the return on the same line.

Nothing here is a bug. It is drift: some lines were written by hand and some were wrapped another way, so the files no longer look as if one tool produced them. I want a single mechanical layout, probably what the project's formatter gives at about a 100-column limit. Then future diffs show only real changes.

I'll reflow rather than restructure. Calls break after the opening parenthesis or at argument boundaries, with continuation lines aligned under the first argument. Long `EXPECT_` calls move `std::string::npos` or the expected value to the next line. Where the formatter would wrap an expression into something awkward, I'd rather make a small readable edit. The `std::any_of` call in `makeNamesUnique` is the case. Its inline lambda forces a three-line call, so I'll pull the comparison into a local lambda (named something like `sameName`) and pass that. The predicate is identical: `text::EqualNoCase(e.name, f.name)` over the fields before index `i`. The `clash` check and the `FreeName` path after it behave exactly as before.

The risks are in what must not move. The string literals must stay whole and byte-identical. The tests match exact messages such as "坏.dbf: 记录长度 288 与字段长度之和 54 不符" and "short.dbf: 文件头长度 66 超出文件大小 65", as well as the Chinese rename notes. I'll break lines only between arguments, never inside a literal. The multibyte characters also make the visual width differ from the byte count, which is probably why some lines look short but still wrap. In the switch, splitting grouped case labels onto separate lines keeps the same fall-through grouping. Every path in the `'L'` branch still returns, so no control flow changes. I also need to keep the `<< e.what()` stream on the `EXPECT_NE`s so failure output is unchanged.

The same treatment goes to the neighbouring files so the whole DBF area is consistent. That covers the FoxPro tests (the column list, the datetime rounding instantiation and the general-field test), the memo-file test, the `Written` helper's signature in the test support header, and the value-decoding source with `IsPad` and the switch in `value`. Short functions like `IsPad` get a braced body on their own lines where that matches the chosen style.

No new test is needed, since behaviour is meant to be untouched. What pins it down is the existing suite passing as it stands. That includes the duplicate-name test expecting "bh_3" and "XM_2", the header-length and record-length refusals with their exact messages, and the logical-field and datetime-rounding cases. Any difference there would mean I reflowed something I shouldn't have.